When an item page does not download at all (an HTTP error status, an empty answer, or no connection), a run still leaves that item's folder and record file behind, and probably a row for it in the CSV composite data package, even though nothing about it was harvested. A page that never came should be treated like a blocked one. It should get no item folder, no record file and no package row. The report and the failed-address list should name it, so that running the failed list again fills in exactly the missing item and completes the package.

Today, harvesting an item whose page cannot be fetched still sets up the item's folder. The old HarvestItem test says so: an address answering 404 leaves "404_青禾淘图" with its 淘图记录.txt and the two empty picture subfolders. I expect the data package also gets a row for such an item, built from empty data. The cause is that the harvest path probably goes on to lay out the item as soon as the fetch returns, whether or not a page arrived. The fix I want is for a page that never came to go through the same branch as a blocked page. That branch records the failure in the outcome, with the HTTP status, empty answer or no-connection reason, shows the retry status line, and writes nothing for the item.

I could instead keep the folder and add a failure row to the package. But then a rerun of the failed list would produce a second package with that item, while the first package still holds a useless row. Leaving the item out entirely is cleaner. The report and failed list already carry it, and the rerun's package holds the one missing item. The unit test in the harvest suite is rewritten to cover all three failure kinds: no files in the batch, no file list, and a single outcome record with the right failure.

This end-to-end file needs its own check through the real command line against the loopback server. The server currently answers "item" with 404 until m_fixed is set, and otherwise serves only pictures. So I add a second page, "good", that always answers with a title, serving "item" and "good" from the same branch with the name as the title. The new test writes a list with the good address first and kItem second. After the first run, the package must hold exactly one record after its three header lines, whose first field is "good". The folder "8_青禾淘图" must exist and "7_青禾淘图" must not. The report must equal the exact GBK text naming row 2 as 宝贝 with reason HTTP状态404, and 失败地址.txt must contain just kItem with CRLF. Then I set m_fixed and run the failed list. Its package must hold one row, "item", and "7_青禾淘图" must now exist.

To read the package I use the shared CSV reader. I drop the three header lines, and return nothing if there are fewer than three, so a malformed file fails the size assertion instead of crashing the test.